Two problems with the host's scratch memory. First, a call repeated over the same number of values allocates and frees its scratch blocks every time, so a tight loop over one call keeps going back to the allocator, and argument lists that grow row by row get reallocated too often. Freed blocks should be reused by later requests they can hold, and per-call buffers should persist between calls. Second, an out-of-memory error does not say how many bytes were refused. It should report the refused size, which helps when a custom allocator is enforcing a cap.

Right now `Memory::alloc` returns whatever the configured allocator (or `malloc`) hands back, and nothing records a failure except the null pointer. `MemoryPool::do_allocate` takes a fresh `sizeof(Head) + size` block for every request, and `do_free` unlinks the block and releases it at once. So a call that runs again over the same count of values asks the allocator for the same blocks every time. `Head` carries an `unused` 64-bit field that exists only to keep the payload 16-byte aligned.

For the size report, I note the failing request size in a thread-local whenever `Memory::alloc` gets null back, and add a reader that returns the value and resets it to zero. It is per thread because allocations and the message built after them happen on the same thread, and passing the size up through each `noexcept` return path would mean touching every caller. When the pool's overflow guard fires (`size > SIZE_MAX - sizeof(Head)`), no allocator is called, so I note `SIZE_MAX` there myself. On the call side, `no_memory` takes the refused size when there is one and otherwise falls back to the caller's estimate, storing the result in `call->asked`.

For reuse, I keep up to `KEPT` freed blocks inside the pool rather than adding a general free list. A fixed small array fits the workload of one call repeating a handful of buffer sizes, and it never grows without bound. The `unused` field becomes `room`, the capacity the block was allocated with, while `size` stays the amount the package asked for. `take_kept` chooses the smallest kept block whose `room` covers the request, which avoids spending a big block on a small request.

`do_free` looks for an empty slot first. If none is free, it compares against the smallest kept block: when the incoming block is no larger, the incoming block is released; otherwise the smallest is released and the incoming block replaces it. Every release must pass `sizeof(Head) + room`, never `size`, because a reused block can be bigger than its current request, and a sized allocator needs the true size back. The destructor has to run `release_all` before `trim`, since `release_all` goes through `do_free` and would put live blocks back into the keep. `do_destroy` still calls only `release_all`, so the kept blocks stay until `trim` or the destructor runs.

For argument lists I add `WarmBlock`, a single buffer that persists across calls. It grows to the request plus a quarter, with no slack once `n > SIZE_MAX / 2` so the sum cannot overflow. If the allocation fails, the old block is kept and null is returned; the old block is freed only after the new one is in hand. Contents are not copied, because every call lays the list out from scratch. Callers that reserve through it will probably need a look.

Tests should check the following. Allocate, free, then allocate the same size again, and a counting allocator sees no new request. A smaller request reuses a larger kept block, and later releases report that block's full `room`. A fifth freed block either replaces the smallest kept block or is released itself. After the pool is destroyed, no bytes remain outstanding. A refusing allocator leads to the refused size being reported, and reading it a second time gives zero. The overflow case reports `SIZE_MAX`. A failed `WarmBlock::reserve` leaves the earlier block and its size as they were.